When F3 or Shift+F3 runs past the last hit and starts again from the other end of the file, the message bar shows the same "'Needle' was found." as for any other hit. The user is not told that the search wrapped. The bar should add that the search wrapped to the start of the file (F3) or to the end of the file (Shift+F3). Ordinary steps should keep the plain message. Also, opening another file leaves the bar still showing its message about the previous file, which is misleading, so it should be taken away.

Right now a Find Next that walks from hit to hit reports only "'Needle' was found." on every step, including the step where it goes past the last hit and comes back to the first. The existing test expects that plain text after the walk, and the walk ends on the wrapping step, so that expectation is exactly the missing feedback. I want the wrapping step to say "'Needle' was found. Search wrapped to the start of the file". The backward walk should say "'Needle' was found. Search wrapped to the end of the file" on the step that goes from the first hit to the last one. Every other step keeps the plain sentence, and the found bitmap, close box and absence of a button stay the same. The suffix belongs to the found message itself, not to a separate notice, so one text check covers it.

In the test I pin this down per step. The second outcome of the forward walk must still read plainly, because a non-wrapping step must not keep a suffix left over from an earlier one. The final step must carry the start-of-file suffix. In the Shift+F3 loop, index 2 is where it wraps to the end, and only that step shows the end-of-file suffix. The search code has to know whether it crossed the file boundary when it restarted, and put the wrap text only on that outcome.

Separately, the bar's text describes the file it was searched in. When another file is opened, the bar should no longer be shown. I'll add a test that finds "needle", checks the bar is shown, opens "other.log" built with MakeLineFile, and expects the bar hidden, printing the text if it is not. Opening a file probably needs to hide the message bar wherever the view resets for a new file; I still need to look at where that is.